The test sources are out of step with the project's formatting rules: include blocks are not in the expected order, and some long calls are wrapped by hand. Bring this server-properties provider test, along with its sibling tests, into line with the formatter's output, so reformatting produces no diffs and reviews stay focused on real changes.

In this test, the include for the run provider header sits after the database header. That breaks the alphabetical order the other project headers follow, since the "client_api" path sorts ahead of "core" and "database". In the stored_text helper, the call to qv::database::server_get_string is also wrapped by hand. Its arguments are pushed onto their own line rather than aligned under the opening parenthesis the way the formatter does it. Neither problem changes behaviour. They just add noise whenever someone runs the formatter.

I'll move the include into sorted position and rewrap the call so the arguments line up after connection() and kHost. The .value_or("(nothing)") chain stays as it is. The related tests get the same treatment: sorted includes, gtest placed ahead of the boost headers, and braces on single-statement bodies. No test logic changes. The check is that the suite still builds and passes, and that running the formatter afterwards leaves the file unchanged.